Closing the window mid-conversion kills the encoder outright. No file appears under the output name, but the encoder's unfinished partial file stays behind in the videos folder. Closing should end the conversion cleanly and leave the output folder empty, while still never letting an encoder outlive the window.

Right now AbandonConversion calls TerminateTool on the encoder runner at once. Then it polls PollTool every 10 ms, for up to 5000 ms, until the process handle clears, and then stops the timers. A forced kill gives the encoder no chance to tidy up, so its half-written file stays on disk. The comment only promises that nothing appears under the output name, not that nothing is left at all. I want to first ask the encoder to end through AskToolToEnd, since an encoder asked politely removes its unfinished file. I wait up to 3000 ms for that. If the process is still there, I fall back to TerminateTool and wait another 2000 ms. That keeps the total bound at 5000 ms, so the window still cannot hang indefinitely. I'm pulling the polling loop into a small lambda so both waits share it.

The ClosingWhileConverting test should check three things: the encoder process is gone, no long.mp4 exists, and the videos directory is completely empty. I'm also making the test clip cheaper to produce, 320x240 at -q:v 8.